When a non-root user validates a drive, the device node is opened to others for writing up front whenever any finishing step might write. That happens even when verification passes and nothing is ever written. The node should become writable only at the moment a step actually writes to the drive.

Today `validate` calls `set_permissions` with "o+rw" whenever `finish_settings::writes()` is true, that is, when repair attempts are above zero, `fix_gpt` is set, or files are listed. That decision is made before the comparison runs. A clean drive that needs no repair, a GPT that `plan_for` leaves alone, or a files step skipped because the image is not held all still leave the node writable for the whole job. The fix is to open "o+r" only at the start and pass a `before_writing` callback down through `run_steps`. In `move_gpt_backup_to_end`, I call it after the left-alone early return and right before `write_and_check`. The callback widens access with "o+w" once, tracked by an `opened_for_writing` flag, and only if we opened the node ourselves. Root callers skip it entirely.

Repair and the files writer need the same hook, and `writes()` goes away. Tests should check two things. A GPT that needs no move never triggers the callback. A GPT that does move triggers it before any sector write.